When the user-set data file (alsvc_user) is rewritten, it is staged under a plain name ending in ".tmp" right beside it. That name is visible in listings and could clash with an unrelated file someone keeps there. The staging file should use a hidden, distinctive name, and the test that blocks the write on purpose has to keep working.

The test ARouteSetPutBackTheModuleRefusesKeepsTheMark makes the rewrite of alsvc_user fail on purpose. It creates a directory at the exact staging path and puts a file inside it, so the directory cannot be removed or replaced. It then runs the remove-user-set operation (op 71) and checks that the mark is kept. The test only works if the path it occupies matches the one the writer really uses. It currently takes data("alsvc_user.tmp"), the old visible name.

The writer's staging name is probably changing to a hidden form with a leading dot and a kvtmp suffix, to stop it colliding with ordinary files. So the test must occupy data(".alsvc_user.kvtmp") instead. If it keeps the old name, the blocking directory sits off to the side, the write succeeds, and the test no longer checks the failure path. It might even fail for a reason that has nothing to do with the mark. Nothing else in the test changes. It still needs to show that a non-empty directory at the staging path stops the write and the mark survives.